The class-level tests for the module's single-instance plug-ins are scattered and inconsistent. Each class checks its interface names, required interfaces and shared name in its own way, and only menu handlers have a helper. Managers, script exception handlers and the interfaces registry repeat similar assertions by hand, and some classes are never checked at all. The tests should state each class's contract the same way, as one table per test folder, so any drift in what a plug-in answers, needs or is published as is caught.

Today the shared test header has a template, ExpectHandlerClass, that builds a menu handler. It checks the handler's class name and that MenuHandler, StaticInstancePlugin, BasePlugin and its own name map to the right pointers. It checks that SharedObject and BaseObject come back null, and it compares the required interfaces. That only fits menu handlers. The manager classes and AuthoringScriptExceptionHandler are shared under a name and answer different interfaces, so their tests copy the assertions by hand with small variations. ViewMenuHandler, ControlMenuHandler and InsertMenuHandler get no class test at all.

I'll replace the template with a plain description of the contract. It holds a factory returning BaseObject*, the class name, the lists of answered, refused and required names, and the shared name, with "" meaning not shared. One non-template function checks any such entry. The factory is a std::function, so the header needs <functional>. Each folder can then keep a single table test. Because the checker only holds a BaseObject, it can't compare exact static_cast pointers, only non-null or null. In exchange, one checker covers every kind of class. Required interfaces and the shared name are read through FindInterface. A missing StaticInstancePlugin must fail with an assert rather than crash. Each entry should be traced by class name. The old per-class tests in the manager and project suites move into the tables, and the tests for QuendaInterfaces' names probably need the same review.